When a model's fit fails, or it is never fitted, or its covariance matrix is missing or not positive definite, the report still prints a full parameter table. The standard errors, z and p in that table mean nothing. The report should say why a model or setting has no table and warn when standard errors or tests are missing. That way readers do not trust numbers that have no meaning.

Right now a ModelReport has one StatTable and nothing to carry an explanation. The table builder copies whatever sits in fit.std_errors, and it computes z and p whatever the run reported about that stage. A SettingReport works the same way: a setting that was never evaluated looks like it has no scale and an empty table, and nothing says why. I'm adding four fields. ModelReport gets an `unavailable` reason and a list of `warnings` to show above the table. SettingReport gets an `unavailable` reason, and an empty `scale` now means the setting was not evaluated. StatTable gets a `with_tests` flag, true by default. A flag on the table is better than just blanking cells, because the renderers can then drop the z and p columns completely instead of printing empty ones.

The builder checks the run reports for its stage. If the covariance failed, it gives no standard errors. If the matrix is not positive definite, it clears z and p. The edge case is a mediator that was never fitted because the outcome fit failed, and it should say exactly that. The text and JSON renderers still need to honour these fields, and that needs a look. Tests should pin the messages, empty rows when the model is unavailable, and cleared z and p when the matrix is not positive definite.